Today the worker thread re-opens the language file on its own every time the window hands it a language, so each language switch reads the same texts twice. This duplicated file handling is error-prone. The worker should use the very texts the window already loaded, while the window can still swap languages at any time without disturbing a worker operation that is in flight.

Right now thread_main keeps a language path plus its own std::unique_ptr<QSettings> for texts. In slot_set_language it stores the path and calls open_ini on it. text() then goes through msg_text on that QSettings. The window does the same read on its side, which is the duplication. I want the worker to take a std::shared_ptr<const Texts> in slot_set_language and simply hold it. When the window switches language it replaces its own pointer, and the worker keeps the old object alive until the next handover, so there is no race and no re-read. Passing a raw pointer would not work, because the window may drop its copy mid-operation. Passing the path, as now, is exactly the duplicated read I am removing.

Other things have to change with it. The language_path() accessor and m_language_path go, and the header needs config/texts.h. text() must cope with a null pointer before the first handover and return an empty string. hand_worker_language has to pass m_files.texts(). The shared_ptr type probably needs a queued-connection metatype registration, likely in register_meta_types, and that still needs a look. A test should check two things. The worker must return texts from the object it was given. After the window switches language, the worker's old texts must stay valid until it gets the new ones.